The Sign window always draws lit LEDs in a real sign's amber. Users who prefer it to match the editor's lit colour can't get that, or can't keep it between sessions. The window should offer a choice between amber and the editor's colour and remember it in the settings file beside the simulator step. Files that never change this setting should stay byte-for-byte as they are.

Right now SettingsStore::load reads the simulator step from the Simulator section, and save writes Step_ms only when it differs from DefaultSimulatorStep or the key already exists. That keeps the section out of files that never touched it. The new colour choice on AppSettings needs the same treatment. I store it as a readable word, "Amber" or "Editor", rather than an integer, because the ini file is meant to be read by people. On load, only an exact "Editor" means the editor's colour. A missing key, "Amber", or any unknown value such as "Violet" falls back to amber, the sign's own look, so a hand-edited file can't leave the setting in a bad state.

On save I write the key when the colour is the editor's, or when the key is already present. That way switching back to amber leaves Colour=Amber behind rather than a stale Editor. The AppSettings accessor, its setter and its signal come with this, and the Sign window needs a combo box to drive them.

Tests should pin down four things: the exact "[Simulator]\nColour=Editor\n" tail after the untouched original text, a round trip through a fresh reader, rewriting to Amber, and an unknown value reading as amber. A file that sets only the step should still load as amber.